The test APushWhoseServerStopsIsFinishedByTheNextAsIfItHadRunOnce stops the server after a fixed one-second wait. On slow machines the push may not have committed anything yet, and on fast ones it may already be done, so the test is flaky. It should stop the server only after the push has really made progress.

Right now the test creates the station role, drops the superuser connection, starts the push on a thread, sleeps 1000 ms and then runs the stop script. The scenario depends on the server going down partway through a push that has already committed something. A fixed sleep can't promise that: under load the push may not have reached its first commit in a second, and the rest of the test, which expects exit code 69 and a follow-up push to finish as if it had run once, then checks a different situation from the one its name describes.

Instead I'll keep superuserConnection open and poll count(*) on kestrova.reception every 5 ms until it is nonzero, then reset the connection before running the stop script, so that connection isn't still open when the server stops. A nonzero count means at least one transaction is visible, which is the condition the test needs. The loop has no timeout. That is acceptable because a push that never commits would hang, and the test harness's own timeout would catch that. Whether reception is really the first table the push writes to still needs checking.